The walk's look-ahead runs its own threads, locks and match queues, duplicating the ordered search pool that already hands files out in list order with bounded memory. The pool cannot replace it today: it only hands a file out once that file's search has finished, so a file with very many matches would have to hold all of them in memory first. I want one ordered pool that can also pass a file's results to the caller in batches while the file is still being searched. Memory must stay bounded per file, and order, stopping and error reporting must behave as they do now.

Right now `SearchPool::Run` has workers claim `next_` under the mutex, run work(i), and record `finished` and `thrown` in the slot at `index % slots_.size()`. The caller delivers file i only once `finished == i`. That suits whole-file results. It does not suit the look-ahead in the pipeline, which wants to hand matches out while a worker is still producing them. So the pipeline keeps its own threads, deque of batches and condition variables, plus its own Begin/Next/End/Finish/Stop protocol and destructor. That is a second copy of the same ordering and windowing logic.

I'll make streaming a mode of the pool. The alternative would be to keep the pipeline's private machinery and only share helpers, but the window, the stop handling and the exception rethrow at the file's turn all already exist in the pool. Each slot gains a queue of full batches and a list of spare emptied batches for reuse. It also gains `claimed`, `opened` and `closed` next to `finished`. The work marks the file as deliverable early, puts batches, and the put waits while the slot's queue holds `batchesQueued` (4) batches. The put answers false once the run has ended, the file is closed, or it lies past the limit. On the caller's side, a take hands back the oldest batch and recycles the previous one's storage. Once the work has returned and the queue is drained, it answers false, or it rethrows what the work threw. Queued batches are therefore delivered before the exception surfaces. Only a take that frees a full queue wakes workers.

Streaming work must always run on a worker, even for a single file or a single thread. A work blocked on a full queue needs the caller taking from it, so running it on the caller's thread in turns would deadlock. After deliver(i) returns, the file is closed so its next put fails. Its slot must not be reused until that work has actually returned, or a new file could share the queue with a straggler. When a worker claims an index, it resets the slot: `claimed`, `closed`, `thrown`, and queued batches moved into spare. Thread start failure needs a definite answer too. `Run` throws the `std::system_error` before anything is worked. The streaming run instead returns false with nothing worked or delivered, so the caller can probably fall back to searching on its own thread. Where only some threads start, those do the work.

Stop paths matter. A deliver answering false, or a Stop, must wake any worker parked in a put. Otherwise the run cannot wait for it to return. The waits use `ended_`, `closed` and the limit as wake conditions, so I need to check that every place setting them notifies `workersCv_`. An empty batch passed to a put queues nothing but still waits while the file's queue is full before reporting whether the file is still wanted, which lets long searches poll without queueing.

Elsewhere, the pipeline drops its threads, mutex, deque and destructor and holds a pool instead. The `first` argument moves out of its constructor into the streaming run over [first, count). Its callers and the protocol they use will need a look. The header comments on window semantics change to "from the caller's file on", since the file being delivered stays in flight while it streams.

Tests should run the streaming mode over a table of rows: various thread counts and a nonzero first. Some files put many more batches than the queue holds (3 × batchesQueued + 2). The tests should assert delivery order and per-file batch order. They should check that no file ever has more than `batchesQueued` batches outstanding, and that files in flight never exceed the window. Further cases should cover a delivery closing after its first batch, a delivery answering false, and a work throwing after its batches, where the batches arrive and then the exception is rethrown.